When turning to a page while the smooth scaler is still composing, the window briefly shows a quick, unscaled preview of the new page. Today the whole rest of the window around that small preview is filled with the desktop's base colour, so the previous picture flashes away before the composed one arrives. That blink is distracting. The previous picture should stay visible around the preview until the new composed picture replaces it. This should hold for both single-page and two-page viewing, and the base colour should still fill whatever neither picture covers.

In `paintEvent` I currently pick a single surface to paint: `m_pDrawNow` if it is set, otherwise `m_pScreen`. I paint it under the event region, then subtract the rect that this one surface covers and fill the rest with `palette().base()`. While a quick preview is up, `m_pDrawNow` points at the small unscaled page. Everything outside its corner therefore gets the base colour, even though `m_pScreen` still holds the previous full picture. That is the blink.

The fix is to paint in layers. When `m_pDrawNow` is set and is not `m_pScreen`, I paint `m_pScreen` into the region outside the preview's covered rect, then paint the preview over the region. After that I subtract both covered rects before filling the base colour. When there is no preview, or it is the screen surface itself, I paint `m_pScreen` as before. The covered-rect arithmetic now runs for each surface, so I move it into a small helper, `CoveredRect`. It returns an empty rect for an uncreated surface and otherwise floors the device size divided by `devicePixelRatioF()`, just as the inline code does now. Clipping the screen paint to the area outside the preview avoids drawing pixels twice. I keep the condition `m_pDrawNow != m_pScreen` so the same surface is not painted twice. I also fill from the event region rather than `event->rect()`, because the background should follow the region actually being repainted.

For the test I need to catch the window mid-composition. A frame host that grabs the window on the first `SetProgressPos` call does this, since with `bInterpolation` on the smooth scaler reports progress after the preview is drawn. The test opens a book with a large blue page followed by a small red one and waits until the blue picture is on screen. It then turns the page and checks that a progress report came in. In the grabbed image, a point inside the red page's area at the corner should be red, and a point outside it, at (150, 50), should still be blue. I run this for both one-page and two-page modes, and at the end I restore the test's own frame.